The numbered message identifiers for the fixed-current and output-trim refusals (current too high or low, multidrop mode, trim too large or small, loop current mode) must move from the 24–29 range to 30–35. Every expectation of them, in the tests and the CLI output, has to match.

Today the response-code tables map command 40 refusals to "24.CURRENTTOOHIGH", "25.CURRENTTOOLOW" and "26.MULTIDROPMODE". The output-trim table for commands 45 and 46 maps to "27.TRIMTOOLARGE", "28.TRIMTOOSMALL", "29.LOOPCURRENTMODE" and again "26.MULTIDROPMODE". These tags are literal strings, and the tests compare against them. So the shift to 30–35 has to reach every table and every test that names them. The reason for the move is probably that the slots 24–29 are now needed for other messages. I still need to check what takes them and that nothing else uses 30–35. I keep each name and only raise its number by six, so the order and the gaps stay as they are. The shared codes, 6.TOOSHORTRESP, 7.TRANSSPEC, 8.WRITEPROTECT and 19.ACCESSRESTRICTED, keep their numbers.

Three of the output-hold test's cases check these messages. Refusal 3 while fixing should give "30.CURRENTTOOHIGH". The loop-current-mode path should give "35.LOOPCURRENTMODE". A gain reading 1.5 off should give "34.TRIMTOOSMALL". The CLI test should show "(34.TRIMTOOSMALL)" for the failed trim. A grep for the old numbered strings should turn up no copies left behind.